Callers that open the Enter Bootload dialog today have to build a transport object and hand over a raw pointer, while keeping it alive themselves. The dialog launcher should instead take the unit to talk to by its address. That way the main window and other callers can name a unit without building transports.

Right now this header forward-declares Transport, and OpenEnterBootloadDialog takes a const Transport*. The comment says the caller keeps ownership. In practice that means the main window builds COMTransport or EthernetTransport objects itself, and it does the same through MakeConnectionTransport for jobs and queries. I'm moving the main window over to a UnitAddress that can either be a network IPv4 address or a serial device. The UnitAddress makes its own bootloader transport through MakeBootloaderTransport.

So the launcher should take a const UnitAddress& in place of the pointer. It can build the transport inside, keep it alive for the length of the modal RunEnterBootloadDialog call, and pass transport.get() in. The forward declaration then gives way to including transport/unit_address.h. One alternative is to keep the pointer and have callers call MakeBootloaderTransport themselves. I'm not doing that because it leaves the lifetime burden on every caller. Callers of OpenEnterBootloadDialog probably need updating, and the dialog launchers source changes along with this. A test should check that both a network address and a serial address reach the dialog with the matching transport kind.